The non-local means entry points accept a parameter block pointer that is not 8-byte aligned. The kernels read 8-byte frame pointers out of that block, so a misaligned block should be refused up front with an invalid-value status, like the other bad arguments, and nothing should be copied, launched or written. The argument-rejection test should also check that the runtime error from refusing an undersized parameter block stays with that call and does not show up as the status of later calls. Without this, the error is silently cleared.

The rejection test builds a table of bad argument combinations. It runs each one through both the C32 and C32A layouts and then checks that neither the output frame nor the parameter block was touched. The block is currently a 48-byte random buffer, enough for T = 1. The documented contract lists null and undersized blocks as invalid, but says nothing about alignment. The block holds frame pointers, and the kernels load them as 8-byte values, so a block at a 4-byte offset has to be an argument error rather than a fault on the device. The contract comment in the header will gain a clause that a parameter block not 8-byte aligned is invalid, and the entry points need the matching check before any copy.

For the test case I am adding one row that is otherwise valid (16×8, S = P = T = 1, pitches 64) but passes bp + 4 as the block. To keep that offset pointer valid for the 48 bytes the T = 1 case needs starting at byte 4, the host buffer grows to 56 bytes. The existing comparison of outBlock against blockBytes then also shows that the misaligned call wrote nothing into the block. I am choosing an offset of 4 on purpose: a row and frame alignment of 4 is still accepted, so this pins down that the block check is stricter than the frame check and is not simply missing.

The short-block case currently calls cudaGetLastError() to discard the copy failure. That hides whether the failure leaks. I am replacing it with an assertion that FuncSet()->GetLastStatus() reads kOk after the call returns kInvalidValue. This checks that the refused copy counts only as that call's status. If the entry point does not already reset or consume the runtime error on that path, that probably needs a look too.